The word list control is slow to fill and lay out, especially at start-up when its window is still hidden. Hidden windows also pay for building the application's menu bar. Lists and windows should cost nothing until they are actually shown, with no change in behaviour.

The list control's widget is becoming a one-column QTableView with fixed row heights in place of QListView. Fixed rows let the view place a row without laying out the others, and the rows are attached only when the view first shows. Windows likewise build the application menu bar on first Show rather than in Constructor. This test fixture's List() helper still casts the Wordwell widget to QListView, which would now be the wrong type and undefined behaviour. So I retype the helper to QAbstractItemView and swap the include. I avoid QTableView because the tests only need item-view behaviour such as the model, selection and visualRect, and the base class keeps them indifferent to the concrete view.

There is an edge case. The model is attached in showEvent, so List()->model() is probably null until the window is shown. Any test that reads rows or selection through the view needs a look, to check that it shows the window first or reads through the Listbox instead. Tests should pin down that rows added while the window is hidden appear once it is shown, that clicks still select the row, and that ListIndex and SetListIndex still work before and after the model attaches.